The project-file tests keep their own private helper that answers the program's message box. It records the box's text and detail and presses the first button. A shared test header already has an answerMessage helper for the text-only case. The two copies will drift apart. When the private one meets the wrong dialog it fails with only "not a message box", without saying which dialog appeared. The wanted outcome is a single helper for tests that need text and detail, offered next to the existing one, whose failure message names the unexpected dialog's class.

In this test file, answerBox is a static member of the fixture. It registers a handler on ScriptedPrompt that casts the next dialog to TFormShowMessage. It copies Label1's text and Memo1's plain text into the caller's strings and clicks the first of answerButtons(). If the cast fails it adds a failure with the bare words "not a message box" and returns 0. The foreign-entries, case-twins and table-entries tests all call it. The shared header already has answerMessage(prompt, text), which takes either the program's own box or the system one and reports the dialog's class name on a mismatch. So this file's helper is a near-duplicate that lives apart from it and gives a weaker diagnostic.

I am moving the helper into that header as an overload, answerMessage(prompt, text, detail). I am not adding a detail parameter to the existing function, because the system QMessageBox probably has no Memo1 equivalent. The two-string form only makes sense for TFormShowMessage, so the overload stays limited to that type. That is also why its comment says "the program's message box" rather than "the program's own or the system one". The failure text becomes "not a message box: " followed by the dialog's metaObject class name, which matches the text-only overload. Reading Memo1 needs QPlainTextEdit, so the header gains that include.

The behaviour seen by the tests does not change: same cast, same fields read, same first-button click, same return of 0 on a mismatch. The captured references still have to outlive the dialog. The call sites already keep text and detail as locals that live until the save returns, so that holds. The answerReport lambda in the damaged-entries test just calls the new name.

Nothing new needs its own test. The existing assertions on text (for example the count of entries left out) already exercise the helper. If they still pass after the rename, the move kept the behaviour. Other test files that might want text and detail can use the overload later.